The WebView test that checks pictures stay within the page's budget depends on real-time timeouts. It waits a few seconds for the over-budget picture to "wrongly" appear, and that wait can pass or fail depending on machine speed. It should wait until both pictures have settled, then check the outcome deterministically.

Right now the test runs the queue until the server has seen 3 requests, then until the page grows past its height without pictures. Each wait has a 10 limit. Then it gives the second picture 3 more units of time to be decoded and shown, and asserts the page stays under withoutPictures + 7800. That last wait proves nothing if decoding is slow. A green run may just mean the window was too short. I'd rather wait on the actual state: the web view's count of pending pictures reaching zero. Once it does, each picture has been either shown or left out.

So I'll use waitFor with picturesPending() == 0 and a longer limit of 300. Then I assert requestCount() is exactly 3 and that the height is at least +3900 but below +7800. This probably needs picturesPending to exist on the web view and to count a picture as pending until it is either placed or rejected. I still need to check that a rejected picture decrements it too. Otherwise the wait would hang.